The privileged helper acts on any path the plan does not list as protected, whichever user asks. It should act only strictly inside the asking user's home and the system folders the catalogue names. Other paths must be refused with a reason.

Work on paths also cannot be stopped once it starts. CloseHelper ends the service without waiting for a delete or shred in progress, and a client that disconnects leaves its work running. Asking to close, or going away, should stop work between paths. The close answer should say how far the work had come.

The refusal for an unknown user should also name the user the helper was installed for.

Today `handle` takes only the request and the `endService` flag, so nothing below it knows who asked. `serve` reads the peer's user id once, checks it against `options.allowedUserId`, and then drops it. `handleEvent` calls `planHelperEvent(event, dictionary)` with no notion of scope. CloseHelper is handled only after planning: it sets `endService` and returns an empty success dictionary at once. `runPathTasks` walks every task to the end whatever else happens. So nothing ties a path to the asking user, and nothing can interrupt a long run.

I'll pass a small `Client` (user id plus an optional `gone` callback) from `serve` down through `handle`, `handleEvent` and `runPathTasks`. Planning then takes `helperPathScopeFor(client.userId)` from the path-policy header. For an event id that doesn't parse, I pass an empty scope so the planner still produces its usual error. In `serve`, `gone` polls the socket with zero timeout for `POLLRDHUP`, `POLLHUP` or `POLLERR`. This means a client that half-closes while waiting looks gone, and the header comment must say so.

For cancelling, I want CloseHelper to reply only once the work has actually stopped, so it can report progress. A bare flag that work checks now and then can't give that. So the state gets `workMu`, a condition variable, a `busy` count and an atomic `cancelWork`.

A request counts as work from before `handle` until after its reply is sent. `isWork` covers every handleEvent except CloseHelper; otherwise close would wait on itself. `stopWork` sets `cancelWork` and waits for `busy` to reach zero. It then reads the reached and total counts that cancelled runs added up under `workMu`, and phrases "Stopped after N of M items in progress; the other K were not touched." If nothing was counted, it says "Stopped; no work was in progress."

Because the wait lasts until the reply is sent, a client that never reads could hold a stop open. So accepted sockets get a 10-second `SO_SNDTIMEO`.

One case needs care: a program running as root may call `HelperServer::handle` without ever starting the server. Then `running` is false, and after a close later requests must still go on. In that case `stopWork` clears `cancelWork` and the counters again. The public `handle` also has to do the begin/end bookkeeping itself.

Inside `runPathTasks`, `stopReason` is checked before each path. It returns the stop text if `stopping` or `cancelWork` is set, and another if the client is gone. Once it returns something, every remaining path is answered "Not done: …" with the run's failure code. Those paths are not logged one by one; a single summary line with reached/total goes to the log instead. A path already under way still finishes. I only count `reached` for paths actually attempted, refusals included, so the numbers match what was touched.

The refusal text in `serve` changes to name the installed user id before the peer's. The header needs a section on paths and cancelling, plus the new `Client` and `handle` signature. Any other callers of `handle` need a look, since they must now pass a client.

Tests should pin several things:
- Root-owned files outside the catalogue folders, and another user's home, are refused with the "outside the asking user's home…" text and left in place.
- The exact new refusal wording, including the installed id.
- Path-policy cases within a sandbox.
- A close during a long delete reports counts and leaves the untouched paths present.
- A client that disconnects mid-run causes its remaining paths to be reported as not done.